A store call that has to reconnect after its connection breaks can take much longer than the configured time-outs. The reconnect gets a fresh connect time-out and then a fresh statement time-out. A call should never take longer than the connect and statement time-outs together, including its one retry.

Today `PostgresConnection::connect()` always waits up to `connect_` from the moment it is called. In the store's `call`, each attempt reconnects if needed and then sets a new `deadline_` from the statement time-out. So a break partway through the first try gives the retry a whole new connect window and a whole new statement window. I want the first connect, if the connection is closed, to happen before the statement deadline is set. The reconnect after a break should then be bounded by that same `deadline_`. For that, `connect` needs to take a limit. It defaults to `Deadline::max()` so the bus's `listen()` and other callers keep their behaviour. The effective deadline is the smaller of the connect time-out and the limit.

An edge case is the time-out message. It currently reports `connect_`, but with a tighter limit the real wait is shorter. I'll report the computed span, rounded up to milliseconds, measured from the start of the connect. The `endAbandoned` call after connecting probably also belongs under the same limit; that still needs a look. A test should pin down two things: a reconnect after a break never runs past the first statement deadline, and the time-out message shows the shortened wait.